When an invoice file leaves out a line's net or VAT amount, the reader fills it in from the other two, but it does so from amounts already rounded to kopecks. The result can be off by a kopeck: with a gross of 12106.80589 and a VAT of 1846.80090, the net comes out as 10260.01 instead of 10260.00. The mended net or VAT should be worked out from the amounts as the file gives them and rounded only once. A missing gross should stay the net plus the VAT as the line keeps them, so that gross = net + VAT still holds on the line.

Today `MendAmounts` reads each present amount back from its grid cell, where it already stands in kopecks, and keeps it in `values`. For a missing net it subtracts VAT from gross, and for a missing VAT it subtracts net from gross, both on those rounded cells. For a missing gross it adds the two. Rounding each operand first and then subtracting is a double rounding. 12106.81 − 1846.80 gives 10260.01, while the file's own figures give 10260.00499, which rounds to 10260.00. The gross case is different. The comment above the function says the gross must equal net + VAT as the line keeps them, so that sum has to stay on the kopeck values.

I plan to keep two arrays. `kept` holds the cell values as they are now. `given` holds the file's text parsed with `numbers::DecimalWithEitherSeparator`, so a file using either a dot or a comma still parses. This needs the text from `v.Present`, so I take the optional string it returns rather than testing it as a flag. If the file text does not parse, `given` falls back to `kept`. If a cell is not a locale number, both stay empty and the early return leaves the line for the line check to refuse, as before. The guards on `missing` and on the gross being present keep their meaning, now read off `kept`. The net or VAT is then `given[2] - given[other]`, and `Text(2)` rounds it once. The gross stays `kept[0] + kept[1]`.

An exact subtraction of two given values can exceed what the decimal type holds. An example is a gross with 36 integer digits and a VAT with five decimals. In that case the subtraction throws `numbers::NumberError`. Refusing the line over this would be a regression, so I catch the exception and fall back to the kopeck difference, which is what the code does today. A small lambda, `gross_less`, keeps that in one place for both the net and the VAT branch. I could instead do the arithmetic on a wider type or round the inputs to more places, but the fallback is simpler and only matters at sizes where one kopeck of drift is irrelevant. The function's header comment has to describe the new rule, with the worked example.

The test should load one line with each amount missing in turn. A missing net should show "10260,00" and a missing VAT "1846,80", both from 10260.00499, 1846.80090 and 12106.80589. A missing gross should show "12106,80", the sum of the kept values. A fourth case should pin the overflow fallback with the huge gross, where the expected net is the kopeck difference. Each case should also check that no message is raised.